The filter benchmarks that compare page load times across several browser windows each carry their own copy of the same measuring code. Both time a single load by waiting for the view to finish, warm every window up once, then load in rotating order over many rounds, and finally take medians of the times and of each round's ratio to the first window. The copies differ only by accident, so any fix or new comparison has to be made twice. I want one shared way to measure loads by turns, used by both benchmarks, with the same printed figures and the same checks that every load finished.

Today `pageLoadRatio` and `runawayPage` each define a `load` lambda. The lambda builds a `QSignalSpy` on the tab's `loadFinished(bool)`, starts a `QElapsedTimer`, loads the URL, returns -1.0 if the spy does not fire within 120000 ms, and otherwise returns the elapsed milliseconds. After one warm-up load per window, both run their rounds with the window order rotated by `(i + k) % windows`. They collect per-window times and per-round ratios to window 0, sort them, check that the smallest time is positive, and print the medians. The only real differences are the window count (3 against 2), the round count (60 against 100), and how each prepares a load. `pageLoadRatio` clears the memory caches and loads `/many?` with a counter. `runawayPage` writes a fresh `/runaway?` page whose image addresses carry the round number. Even the bookkeeping has drifted: one keeps an array of ratio vectors, the other a single vector.

I plan to split this into two pieces. The first is a free function that times one load in a given `Browser`, the same spy, timer and timeout as now. The second is a template that takes the window count, the round count and a callable for loading window w. It runs the warm-up and the rotated rounds and returns a small result holding each window's median time, each window's median round ratio, and whether every timed load finished. I keep the per-load preparation inside the callers' lambdas because that is what actually differs. Cache clearing, page building and the round counter stay with each benchmark, so the requests the server sees do not change. That matters because `runawayPage` asserts `requestCount(path) == 2 * (rounds + 1)`, and the warm-up load must still go through the same callable to keep that count right.

I thought about having the helper take `MainWindow*` pointers and URLs directly. But `runawayPage` must set the server page before each load, and `pageLoadRatio` must clear caches. A callable taking just the window index covers both without extra hooks.

There are some edge cases. The "all finished" flag comes from the smallest sorted time being above zero, which matches the old `front() > 0` checks. The warm-up loads still go unchecked, as before. If a load fails, the ratios divide by a negative or mixed-sign time and become meaningless. The test then fails on the flag anyway, so I do not guard the division. Ratios are now computed for window 0 too, and it is simply 1 each round. That costs nothing and keeps the indexing uniform. The median index is `rounds / 2` for both times and ratios, the same as before since each vector holds exactly `rounds` entries.

The order of checks shifts slightly. In `runawayPage`, the all-finished check now comes before the tracker and request-count comparisons rather than after them. I think that is better: a timed-out load would otherwise surface as a confusing count mismatch. In `pageLoadRatio` it still follows the tracker comparison. The `qInfo` lines keep their text and read from the result's medians and round ratios. I use `size_t` indices to avoid sign warnings.

A run of both benchmarks should show the same kind of output, and `runawayPage`'s request-count comparison is what pins down that the warm-up load still happens exactly once per window. Both benchmarks must still fail cleanly when any timed load does not finish.